When a text box's window handle is first created, asking that handle for its window text gives an empty string, even though the control already has text set on it. The handle should report the control's current text from the moment it exists, so code working through the handle sees what the user sees.

Right now Control::hWnd creates the handle lazily and installs the OwnWindowProc wrapper, but it never seeds the handle's text. A text box whose Text was assigned before anyone asked for hWnd therefore gets a handle whose GetWindowText returns nothing until some later sync happens, if one happens at all. The base Control has no notion of "the text a handle should start with", so hWnd has nothing to push.

I'm adding a protected virtual WindowText on Control that returns an empty string by default. The text box overrides it to return text_. Right after creating the handle, hWnd calls user::SetWindowTextDirect with that value. I'm using the direct setter instead of sending a message because the window procedure was only just installed, and probably shouldn't get a change notification or fire the control's own change logic for what is just initialisation. Controls without text still start empty, as they do now. The test sets txtLog.Text before calling hWnd and checks that GetWindowText on the new handle returns that string at once. It does this ahead of the existing subclassing and posting checks.